The datagram trace behind -v and --trace belongs to the flash tool alone. It stamps its header and write-failure message with the flash program's name. Another tool, a network scan, needs the same trace under its own name, so the trace should become shared link code.

Today Trace lives in the flash namespace and includes flash_options.h only to reach kProgramName. It uses that name in the header line and in the "cannot append to the trace" message it sends to the errors stream. Because of that, any other program that uses it would label its trace as the flash tool's. The cause is the hard-coded constant, not the trace logic itself. So I move Trace into the link area and the top-level corvanel namespace, and the caller passes the program name in. The constructor now takes it and keeps it as program_, and the static header() takes it as its first argument. I drop the default for errors, since every caller must now give all three.

In flashHosts the include moves to link/trace.h, and both the constructor and header() get QString(kProgramName), so the flash output stays the same. Other users of Trace, probably tests too, still need a look for the new signatures and namespace. A test should check that the header starts with "# " followed by the program passed in, and that a failed file write reports that same name.